The "0x%02X" rendering of a meter type code is written out separately in the address tool and in the readings CSV writer. That lets the two drift apart. The type code should be formatted in one shared place so every place that shows it prints it the same way.

TypeText in this tool formats the type code itself. It fills an 8-byte buffer with snprintf using "0x%02X", then appends a space and the MeterTypeText name, or "?" when there is none. The readings CSV has its own private TypeCodeText in an anonymous namespace that does the same formatting. That helper is going away from the CSV file, which now includes protocol/meter_type.h. So the natural move is a public protocol::TypeCodeText that both callers use. I prefer that to keeping the snprintf here or copying the helper a second time.

With the formatting delegated, this file no longer needs <cstdio>, and I can drop the include. The output of TypeText should stay "0x" plus two uppercase hex digits, a space, then the name or "?". Whether the shared helper keeps that exact form still needs a look. A test should pin down that form for a known type code and for an unknown one.